The row lookup keeps, for each indexed column, a map from key to the set of row ids that hold it. Today those sets are hash sets of 64-bit ids. Every equality lookup must copy the set and sort it, and every range lookup must sort each key's rows as it collects them. On large tables this costs time on each query and memory for each stored key. Lookups should return rows in the same ascending order per key as they do now, without sorting on every call and with less memory per row.

Right now `ColumnKeys::keys` maps each key string to an `std::unordered_set<uint64_t>`. `add` inserts into that set and `remove` erases from it, dropping the key once its set is empty. Because a hash set has no order, `equal` copies the set into a vector and sorts it. `range` appends each key's rows and sorts only the newly appended slice. That keeps rows ascending within each key and leaves keys in map order. The sorting happens on every read.

I plan to store each key's rows as an `std::vector<uint32_t>` kept sorted. `add` finds the slot with `lower_bound` and inserts only when the id is not already there, so the set's no-duplicates behaviour stays. `remove` finds the id the same way, erases it if present, and still drops the key when the vector becomes empty. Reads can then copy the vector directly. `equal` still makes a copy because the statement may change the keys while it runs. `range` simply concatenates, and the per-key ascending order it produced before is unchanged. A sorted vector is cheaper than a hash set or a `std::set` for small per-key groups. Its inserts are linear, which is acceptable for keys with few rows. Narrowing to 32 bits relies on a row id fitting in 32 bits. The header comment will say so, noting that a page number has 24 bits. The casts from `uint64_t` truncate silently, so that assumption probably deserves a check wherever row ids are built. The `<unordered_set>` include goes away from the header.

Tests should cover several things. Adding the same row twice must leave one entry. Adding rows out of order must still give an ascending `equal` result. Removing an absent row must be a no-op, and removing the last row must delete the key. `range` across several keys must give ascending rows within each key and keys in map order.